Money amounts do not show the same way everywhere. Print-outs use two decimals, but salary sums, summary tab sums and totals, and the negative-net message each format money on their own. Some use the general number format, so shown rows may not add up to the shown total. Money should look identical, and add up, wherever it appears.

The report formatting code has its own moneyFixed(Fen). It turns fen back into yuan with arv::toYuan and then formats that double with formatFixed2. The Money branch of formatValue calls it through arv::storedFen. Meanwhile arv::moneyShown already builds the text from integer fen. I will move the report helper's job into the arv money code as moneyFixedText. moneyShown will then use it through storedFen, and report code will use arv::moneyShown directly. Going from fen to yuan to formatFixed2 reintroduces a double. It may also drift from what the sums count once the value passes double precision.

Other callers switch as well. Salary sumText, the negative-net message, and the summary tabs use moneyShown for money columns; the income, expense and balance totals on tab 5 use moneyFixedText. Tests should cover one fen and minus one fen, the stored 1.005 that shows 1.00, -2.675 that shows -2.68, the ceiling, fen values beyond double precision, and a check that moneyShown(toYuan(fen)) matches moneyFixedText while fen stays within ±1e15.